Hum removal does nothing at present. The third stage of the render chain only passes audio through, and the settings always report hum as inactive, even when a hum track is held at the mains frequency. Users who turn on hum removal need the hum actually taken out of the render.

In the render chain header, stage 3, humRemoval, is a PassThroughStage built from only the plosives reader. RenderSettings::humActive always returns false, and its comment says no track is held yet. So the hum settings never reach the audio, and rendersSameAs never compares them. I want to replace the placeholder with a HumRemovalStage. It takes the plosives output, settings.humTrack, the hum settings with `on` overridden by switches.humOn, the channel count and the source length. I am routing the switch through a small humOf helper, the same way compressorOf and toneOf already work, so the listen rule applies here as it does for the other stages.

The stage needs per-block buffers, so RenderChain::prepare has to call humRemoval.prepare. humActive should ask the stage itself through a static removesHum(hum, track), so the settings and the chain cannot disagree about when hum is removed. That rule needs a track followed at exactly the mains frequency. rendersSameAs must now also compare humTrack, not only hum.

Tests should check that the stage passes audio through unchanged when the track is null, when the track does not match the mains frequency, or when switches.humOn is off. They should also check that two renders with identical hum settings but different tracks do not compare as the same.